When the file list is empty, it shows a panel with guidance text and an example link. Screen readers cannot reach that text or the link, so users of assistive technology get no hint about what to do with an empty list. The panel must be reachable by accessibility tools and must still cover the list's visible area exactly as it does now. Separately, the main window opens too small for the batch list's nine columns.

Right now FEmptyPanel is created as a child of the tree view's viewport. In the constructor and in resizeEvent its geometry is set to viewport()->rect(). That looks correct on screen, but accessibility exposes a list's children as its cells only. The panel's label and link sit inside the viewport, so they never appear in the accessibility tree, and a screen reader cannot announce them or focus them.

My fix is to parent the panel to the list's own parent, so it becomes a sibling of the list. I fall back to viewport() when no parent is passed, so construction without a parent still works. Because the panel is no longer in viewport coordinates, a new PlaceEmptyPanel helper maps the viewport's top-left into the host's coordinates with mapTo, sizes the panel to viewport()->size(), and raises it so it stays above the list. A sibling does not follow the list automatically, so I call the helper from resizeEvent, from a new moveEvent override, and from a new showEvent override. I call it from showEvent because layouts settle positions only once the widget is shown. The header needs the two new overrides and the private helper. One open edge case: if the list is later reparented, the panel keeps its original host, and that still needs a look. Visibility toggling through SetEmptyPanelVisible stays as it is.

Because this work touches the batch list, I also size the main window from 1080×640, bounded to 90% of the primary screen's available size. If there is no screen, it uses the full size. A test should check that the panel's text and link appear in the accessibility tree. It should also check that the panel's geometry matches the viewport after a resize, after a move, and after the window is shown.